Two problems come up when reading DXF files into a drawing. First, files from older Mac programs end their lines with a carriage return alone. The reader only knows LF and CR LF, so such a file reads as damaged. Second, when a file has more entities than the drawing has room for, reading stops and the operator gets the generic bad-file message, as if the file were broken. The wanted outcome: CR-only and mixed line ends read correctly. A full drawing keeps what fit, and the operator is told how many entities were left out, rather than that the file is faulty.

Today `Reader::line` finds the next LF with `memchr`, takes everything before it, and strips one trailing CR. A file whose lines end in CR alone has no LF, so the whole rest of the text becomes one "line", group codes never line up, and the read fails. A file that mixes CR, CR LF and LF fails the same way at the first lone CR. I want the line to end at whichever comes first: a CR or an LF. So I search for CR only within the stretch before the LF, or within the rest of the text when there is none. If a CR is found, the line stops there, and I step over the CR plus one directly following LF. That covers CR LF too, so the old strip of a trailing CR goes away. The `end < left` check matters when the CR is the last byte of the text. A CR inside a value now splits the line, but DXF values have no reason to carry one.

For the full drawing, the sink in `DXFIN` now checks `ENTDAT.NUMENT >= CONFIG.MAXENT` before trying to store. It returns `Take::full`, and `append` turns that into `fail()`. So the result carries `error`, and `DXFIN` shows `dgn::MSG_FILE`. That message is wrong for a good file that is simply too big, and it tells the operator nothing about how much was lost. I'd rather keep reading to the end and count. When the sink first says full, `append` bumps a new `left_out` count in the result. From then on, every record that would have been handed over is counted without calling the sink at all, and is reported as not stored. That way `ADDENT` is not asked again for each remaining entity. Entities of other types keep going to the skipped count as before, since that happens earlier in the reading.

I also reorder the sink. It sets the layer and calls `ADDENT` first. Only if that refuses and the table is at its limit does it answer `full`; otherwise a refusal stays `refused`. This lets the append routine judge fullness itself, and, by the comment I'm writing, it gives its own full-table message. I should confirm that `ADDENT` really does, so the operator isn't left with only the count or gets the same complaint twice.

The messages move out of `DXFIN` into a small function that builds them from the `Result`, so they can be tested without the message box. If anything was left out, it says "N DXF ENTITIES LEFT OUT, THE DRAWING IS FULL" and drops the file message. Whatever the reading meets after the drawing filled is no fault of the part that came in. Otherwise a real `error` still gives `MSG_FILE`. The skipped/straightened message follows in both cases. `Result` needs the `left_out` field, and the header needs to declare the new function.

Exact fit is the edge to watch. When the last entity takes the last slot, nothing is counted and no full message appears; the count only starts when a record actually finds no room.

In the tests, the "more entities than room" case leaves the damaged-file table, since it is no longer a fault. A new test takes a polyline's four sides, a line and a skipped text. It runs them with room for 5, 4 and 1 and checks kept items, `left_out` of 0, 1 and 4, no error, and the exact message lists. It also checks that a fault before filling still yields only `MSG_FILE`. Another test turns an LF file into CR-only and into a CR/LF/CR LF mix, and checks both the line and the circle come through with their values.